The end-to-end user-flow test always runs the program from this build tree. It should also be able to run against an installed package. When the environment variable FEGOLIN_E2E_PROGRAM names a program path, the test should launch that program. When the variable is unset or empty, it should keep using the built one. That way the packaged program goes through the same add, tick, save, clean, quit and restart flow before it ships.

Right now the test file holds the program path in a constexpr const char* kProgram, which is set from FEGOLIN_PROGRAM_FEGOLIN at compile time. All three launches use it: the exporter run with --reg-export -, the first -ns start and the second -ns start. That means the test can only ever exercise the binary it was built next to. A package test that wants to check the installed program has no way to redirect it.

I'll replace the constant with a small function that reads FEGOLIN_E2E_PROGRAM through std::getenv. It returns that value when the variable is set and non-empty, and falls back to the compiled-in path otherwise. An empty string counts as unset, because an empty launch path would fail confusingly rather than mean anything. The function returns std::string, since the environment value isn't a compile-time constant. Reading the variable at each call instead of caching it is cheap, and it keeps things simple. All three launch sites switch to it, so the export and both starts always use the same program.

The installed program will probably run under a real window manager, and that affects the session helpers. The tray panel may sit inside a frame, so the search for it has to walk the whole subtree rather than only the root's children. xdotool's mousemove --sync also waits for motion that never comes when the pointer is already at the target, so that case has to skip --sync. With the variable unset the test should behave exactly as before. With it set, the export and both starts should all use the named program.